Two profile-handling sources each keep their own private copies of the same text helpers: blank trimming and ASCII lower-casing. The rules for what counts as a blank and how case folds should live in one shared place, so the two cannot drift apart.

This file defines its own helpers in an anonymous namespace. `isBlank` accepts space, tab, `\v` and `\f`, but not `\r` or `\n`. `trimBlanks` strips those from both ends, and `lowerAscii(char)` folds only A–Z. The snapshot code keeps near-identical copies named `trim` and `lower`. Because `compareNoCase` here has to agree with how the snapshot lookup compares names, two independent copies are a latent mismatch. Adding a comment saying "keep these in sync" would not stop them diverging, so I am moving the helpers into one shared text header and deleting the local copies.

I keep the names `trimBlanks` and `lowerAscii` so the call sites in this file compile unchanged. The snapshot file switches from `trim`/`lower` to the same names. That file needs a string-returning `lowerAscii`, while `compareNoCase` here probably uses the char form. I still need to check that the shared header provides both overloads and the same blank set.

The semantics must not change in three places. `\r` and `\n` stay non-blank, since `keyOf` turns them into spaces first. Bytes outside A–Z pass through untouched. Trimming an all-blank string gives an empty string.

Tests should pin down that `\v` and `\f` are trimmed while `\r` is not, and that non-ASCII bytes survive lower-casing. They should also check that `compareNoCase` ordering and `readString` lookups behave as they did before.